Quirna is often used to read log files that keep growing while they are open. Today the window only ever shows the file as it was when loaded. To see new lines, the user has to reopen the file, and nothing notices that the file changed on disk, even when the window is brought back to the front. We want a checkable 追従 (follow) item in the File menu. While it is on, lines appended to the open file should appear within about a second, without disturbing the user's work. Separately, making the window active again should check the file.

Today the main window has no connection to the file on disk once it is loaded. Every menu action goes through `dispatch`, which commits any open composition unless a command is already running and hands the command to `commandGate_.Run`. The File menu switch handles indices up to 5 and nothing after that. There is no watcher, no timer and no reaction to the window becoming active. A log that grows behind the editor therefore stays stale until it is reopened.

The actual comparison of file and document, and the work of bringing in new lines, belong in their own object. I'll build it beside the `FileCommands` instance so it can share `ui_`, `state_` and the commands. The window then only decides when to ask for a check. The text area probably needs a way to add the appended bytes at the end without recording undo steps or reloading the whole text; `extendText` in the text area looks like that path. Whether that object takes the active-window flag and the following flag exactly as I plan to pass them still needs a look.

I'll use two triggers rather than one. `QFileSystemWatcher` alone is attractive, but it misses appends on some file systems, so a repeating timer at `kFollowIntervalMs` also looks at the file while following is on. The watcher is still useful for speed. However, a busy log fires it on every write, so its signal only restarts a 50 ms single-shot timer, and one check serves the whole burst. Both timers go through a lambda that tests `following_` again. That way, a report arriving after the user turned following off is simply dropped.

Checks must never run inside another command. A modal dialog or long operation spins an event loop, and a timer firing there could change the text while that command is reading it. `checkDocumentFile` therefore returns early when `commandGate_.running()` is true. It also returns early while `txtEdit_->isComposing()`, because the provisional IME text sits exactly where new lines would go. The watcher forgets a path once the file is deleted or renamed, as happens with log rotation. So after every successful dispatch and every check, I'll recompute the watched path. The path is watched only when following is on and `state_.filePathHoldsDocument` and `state_.fileIdentity.known` hold. If the watched list doesn't match that, I remove the old path and add the current one. This depends on `commandGate_.Run` reporting whether it ran.

The menu needs a checkable entry at index 6 in `FileMenu()`. `AddMenu` has to hand back the `QMenu` so I can find that action, which I'll locate as the checkable one. Qt toggles the check mark on click regardless of whether the toggle actually ran. After dispatching, I'll set it from `following_` so it always shows the real mode. Turning following on starts the timer and checks once immediately. Separately, `changeEvent` will call `checkDocumentFile` on activation, so returning to the window checks the file even when following is off.

Tests should pin down several things. The menu check must mirror `following()` after each toggle, including a toggle refused by the gate. Appending to a followed file should extend the text via the timer path alone. No check may happen while a command runs or a composition is open. A report that lands after following is turned off must change nothing. A file replaced on disk should be watched again. Activation should trigger a check.